The simulator-driven tests for the TX settings window reach straight into the form's internals. They call its load-timer and button handlers by name, read its channel count field, and index its combo box and LED members directly. This ties the tests to the form's member layout and blocks tightening the form's encapsulation. The tests should drive and inspect the window the way a user or a narrow test-only access point would, with identical assertions about the commands sent to the key and the resulting control states.

Today each test in this simulator suite opens a frmSettingTX through SimRig. SimRig shows the window and then calls win->tmrLoad_Timer() directly to run the load sequence synchronously. The tests then check the result through public members: NumCH, the cmbA array, cmbTempo, cmbBuzzer, LedBlu and LedOrange. To save or cancel, they call cmdOK_Click() and cmdCancel_Click() as plain methods. All of that only compiles while those members and slots are reachable from outside the class. So the test file is effectively part of the form's interface, and any move to make them private breaks it. The other test files for this form, for frmPrinc, and the load benchmark are moving in the same direction, so this file has to follow.

My approach is to split the access into three kinds. Widgets are real child objects with object names, so I reach them the way Qt does. A SettingsControls value built from the window gathers the combo boxes and LEDs, and Control<QPushButton>(win, "cmdOK") finds a single button. State that has no widget, like NumCH, and entry points that are not user actions, like running the load timer body, go through frmSettingTXTestAccess. Those are RunLoad and NumCH, declared in the shared support/TestAccess.h header. Buttons are pressed with QTest::mouseClick instead of calling the handler. That exercises the signal connection too, which the direct call skipped.

I'm not using a friend declaration per test class or a "#define private public" trick. The friend approach scatters test names into production headers. The macro is fragile and undefined in spirit. One access struct keeps the exception in one place, and the other suites already share it. Firing tmrLoad via QTest::qWait was also an option, but it would make the load timing depend on the event loop. The cancel test and the silent-channel timing test both rely on the load having finished synchronously before loadCommands is recorded.

There are a few edge cases. SettingsControls has to be built after open(), so the lookups see the fully constructed form. It is cheap, so a local const per test is fine. mouseClick only delivers to a visible, enabled button. The window is shown in open() and OK/Cancel should be enabled after a successful load, but I should confirm that cmdOK isn't disabled while channels are hidden. The object names "cmdOK" and "cmdCancel" must match the names the form actually sets, or Control will give back nothing. The timing test measures the elapsed time around the OK press. It expects more than 4400 and less than 5500 ms for the three silent tries at channel C. That only holds if the click handler runs synchronously inside mouseClick, which it should for a direct connection.

The bench program needs the same treatment: RunLoad, NumCH, and a mouseClick on cmdCancel, which means including QTest there. The other form test file uses the same header for tmrLoad, Picture, and the mode index lookup. The frmPrinc tests get their own access struct. After all that, whether the form's members can become private still needs checking in the form header itself.

The tests should keep asserting exactly what they did before. The load sends &ON, P, S, the six reads, all at 19200 baud, and leaves the key on. For a two-channel transmitter, NumCH is 2 and channel C's combo box is hidden. The OK press produces the seven expected writes ending in &OF. The silent channel C costs three tries. Cancel sends only &OF and emits Chiudi once. Any difference would mean the click path behaves differently from the old direct call.